When the formatter trims line ends, runs of empty lines in the source come through unchanged, so several blank lines in a row remain in the output. Users want an option that leaves out an empty line directly behind another, giving tidier, more uniform layout.

LayoutState today builds its OutputText from the source, the preamble, the indent unit, a size hint, the finished indent limit, and the two flags line_ends_as_crlf and trims_line_ends. It has no way to ask for empty lines to be collapsed. OutputText gains a collapses_empty_lines parameter, and it keeps that setting only where trims_line_ends also holds, deciding in CommitLine what to drop. So LayoutState only has to take the flag from its caller and pass it straight on. It does not check or combine the flag itself, because OutputText already ANDs it with trims_line_ends. I also extend the constructor comment to say what the flag means.

Every place that constructs LayoutState has to supply the new argument, and each of those call sites still needs a look. A test should check that with trimming on, two or more empty lines in a row come out as one. It should also check that with trimming off the flag changes nothing, and that a single empty line is kept.